The TIFF conversion test swaps in a fake PPM writer through the old codec registry. Codecs now describe themselves as static format rows, so that registry path is going away. The test needs to override the PXM save hook in the new form and still put back the original afterwards.

Today TTestWriter looks up the fkPXM binding with FindCodec and copies it. It replaces Save with SavePPM and re-registers it with RegisterCodec. Its destructor registers the saved copy again. That depends on io/codec.h and the mutable binding registry. The format modules now expose const TIEFormatRow tables (PXM, PNG, TGA, ICO) instead of calling RegisterCodec, so this manual save-and-restore no longer matches how codecs are defined.

The other tests are moving to test::ScopedFormatRow, which takes a kind and a lambda that edits a TIEFormatRow. That helper probably restores the row on scope exit, so I'll derive TTestWriter from it and set row.Save = &SavePPM. Swapping the include for io/format_table.h follows. I still need to check that this file already pulls in the test support header, since the multi-IO test had to add it. The conversion test should still see its pages written through SavePPM, and the PXM row should be intact after the writer goes out of scope.